Dropping files onto the viewer's window does nothing today: the drop handler only remembers its window, so a picture dragged from Explorer is ignored. Dropping a file should open it, and this should also work when the viewer runs elevated on Vista or later, where the shell's drop messages are normally filtered out. The viewer must still start and run on older systems (2000, XP before SP2) that lack some of the newer system functions, doing without them there instead of failing to load.

The table of system entry points in this header stops at the common dialogs: the user32 menu functions and GetOpenFileNameA/GetSaveFileNameA. Nothing the drop work needs is declared. The handler has to accept and query drops through shell32, subclass the window with SetWindowLongA and CallWindowProcA, and build a small executable stub, which needs VirtualAlloc and FlushInstructionCache. Stripping stray CR/LF from dropped paths goes through a regular-expression COM object, so the ole32 and oleaut32 calls for creating, running, and exchanging strings and variants with it must be declared too. The version probe that decides whether the message filter applies needs GetVersionExA, GetSystemInfo, RtlGetProductInfo and GetSystemMetrics. I group each set under a comment so it is clear which feature pulls in which DLL.

Three functions do not exist everywhere: ChangeWindowMessageFilter (Vista and later), IsWow64Process (XP SP2 and later), and RtlGetNtVersionNumbers (XP and later). A VELA_ENTRY probably treats a missing export as fatal, since the other declarations are relied on unconditionally. Declaring these three with it would stop the program from running on exactly the systems where the version probe matters. Calling GetProcAddress inline in each caller would work, but it scatters the library and name strings and the lookup logic. I would rather keep every entry point in this one table.

So I add a small template that holds a library and export name and resolves them lazily on the first Get(). It tries GetModuleHandleA first and falls back to LoadLibraryA, because a DLL such as user32 may not be loaded yet when Get() is first called. It caches the result, including a null result, so a missing export is looked up only once. Get() is const, so the cache fields are mutable. The instances are inline constinit globals, which keeps them free of static-initialisation order problems; the constructor is constexpr so that constinit holds. RtlGetNtVersionNumbers has no SDK declaration, so it gets its own function-pointer type; the other two reuse decltype of the SDK functions.

There are a few edge cases. A null module and a null export both end as a null Get(), and callers must check for that, as the drop handler does before adding WM_DROPFILES, WM_COPYDATA and WM_COPYGLOBALDATA to the filter. The cache is not guarded against concurrent first calls. That is probably acceptable because these lookups happen on the UI thread, but it is worth confirming.

Beyond the header, the drop handler, the regex object and the windows-version code consume these entries. Navigation's picture matching also changes in the same work, becoming ASCII case-insensitive. A test should establish that an optional entry for a nonexistent export returns null without aborting, and keeps returning null on later calls. Existing exports should resolve to the real function.